The page set-up form's text-output target asks for its file through a Qt file dialog that it builds itself. Tests can only get past that dialog by replacing a public static function hook on the form class. Other forms probably already go through the shared file picker, which tests can answer, so this form is an odd one out and exposes a test-only seam in its public header. The form should ask for the text file through the common picker and keep the same filters, default suffix, proposed name and cancel behaviour, so tests answer it the same way they answer every other file prompt.

Today FormPrtPageSetUp has a public static std::function, chooseTextFile, which defaults to the local askTextFile. askTextFile builds a QFileDialog in save mode. It sets four name filters (text, notepad, wordpad .doc, and Hangul word processor .hwp), sets the default suffix to "TXT", pre-selects the proposed path, and returns the first selected file, or an empty string when the dialog is not accepted. chooseTextTarget calls the hook with defaultTextFolder()/ZENTUQ.TXT. An empty answer sets target_ to "LOOP" and finishes.

The hook exists only so tests can avoid a modal dialog. The project has a shared file picker in common/settings/file_picker.h that tests already answer, so this public seam is redundant. I will build a FileRequest with kind Save, the proposal, the same four filters joined with ";;" in the form Qt expects, and defaultSuffix "TXT", then return PickFile(parent, request). I still need to check that PickFile returns an empty string on cancel, so the "LOOP" fallback keeps working. The other option, keeping the static hook and having its default call the picker, would leave two ways to intercept the same prompt. I would rather remove the hook from the header along with its definition, and drop the QFileDialog include.

Edge cases: the filter text must match exactly, including the odd "(*.txt) (*.txt)" doubling in each label. The proposed path still combines the default folder with ZENTUQ.TXT. Whether the picker applies defaultSuffix the way QFileDialog::setDefaultSuffix did is worth a look, because a user who types a name with no extension should still get .TXT.

Any test that assigns FormPrtPageSetUp::chooseTextFile will no longer compile. It has to switch to the picker's test answer instead. Tests should pin down two things. When the picker answers with a path, the form keeps the text target and uses that file. When the picker answers empty, target_ becomes "LOOP". If the picker's test hook can see the request, a test should also check that it is a Save request proposing ZENTUQ.TXT in the default text folder, with suffix TXT.